Resolving a search's hits to their real on-disk spellings is too slow. A search can return thousands of hits spread over about a hundred folders of thousands of names each. Every hit is looked up on its own, on the calling thread, so the search waits on this work. Callers should be able to resolve all the names of one folder in a single call, in order and with the same results as resolving each name alone. They should also be able to run those look-ups on the resolver's own threads, while the caller does other work.

Today resolveIn resolves the folder's spellings and calls spellingsIn for each one. That function lower-cases the name with toLower and hashes it with qHash. It binary-searches a sorted vector of (key, offset) pairs, decodes every match with QFile::decodeName, and returns bare names that the caller then joins to the folder with operator+. listing hands back a raw pointer into m_listings. It copies the read-ahead result out of its future. The names buffer grows with no reserve, and the name count is kept as byKey.size().

For a search, all of that runs once per hit on one thread. The raw pointer into m_listings is the main blocker for threads: a look-up could never outlive a later change to the table. So I am making listings shared_ptr-held. A folder look-up object can then capture (spelling, listing) pairs once and be read from any thread. appendPathsIn becomes static over a const Listing, and resolveAllIn batches one folder's names. It sends anything that is not a plain name (empty, ".", "..", or containing a slash) through the full resolve, as today. runOnReaders reuses the read-ahead pool, which I factor into readers(). I take the read-ahead result rather than copying it.

For lookup I am replacing the sorted vector with an open-addressing table whose size is a power of two, at least 2n+1. It stores one past each name's offset, so a zero means a free slot. Entries are placed in directory order. Names sharing a key are therefore met in that order along their probe run, which keeps the old "sorted pairs preserve directory order" behaviour. Because byKey now holds free slots, the count has to be kept separately for m_keptNames.

The hash is the subtle part. keyOfEntry, working on raw bytes, and keyOf, working on a lowered QString, must agree. Plain ASCII names are hashed eight characters to a 64-bit little-endian word. On the entry side, capitals are folded with a word-wide trick: adding 0x3f sets a byte's high bit at 'A' and above, adding 0x25 sets it above 'Z', and no byte carries into the next. Any byte with the high bit set sends the entry through decode plus toLower. Any non-ASCII code unit in the lowered name switches keyOf to hashing UTF-16 units. Which path is taken therefore depends only on the lowered name. The Kelvin sign case still works because its lowered form is ASCII on both sides. The mix folds the product's high bits down, since slots take the key's low bits.

Smaller savings come from a few places. joined reserves once and also accepts a QLatin1StringView. An all-ASCII entry is joined straight from its bytes without decoding. lowered skips toLower when the name is already lower-case ASCII, which is probably the common case for the keyword index's names. The names buffer is reserved from the directory's st_size, capped at 16 MiB because some file systems report odd sizes. The exact spelling is still moved to the front, but only within the range this folder appended. A folder that cannot be listed still admits the exact spelling if QFileInfo::exists finds it.

Tests need names longer than eight bytes with capitals past the first word, long non-ASCII names, and the existing short and longer-or-shorter cases. They should also check that resolving a folder's names together, both directly and through a folder look-up run on the readers, equals resolving each name alone, including the non-plain and missing names.